Our batch runners handle a single row in different ways. The one that runs slots in parallel does not turn an unreadable row into an input error. Instead it hands the row to the job as if it were good. I want every batch (text, package and the slot-based run) to report an unreadable row, a failed case and an out-of-memory case the same way the command line's batch does.

Today there are three copies of the same row logic. The package batch has its own Run_row in an anonymous namespace. If the row carries an Error, it returns kExit_input with that text. Otherwise it calls job.Run and catches two kinds of failure, both ending as kExit_computation: std::bad_alloc becomes "Not enough memory for this case.", and any other std::exception becomes e.what(). The text batch has a near-identical private Run_row. tBatch_run::Run_slot only has the try/catch and never checks slot.Row.Error, so an unreadable row reaches job_.Run. What happens then probably depends on the job. That gap is the real bug, and the duplication is why it exists.

I could patch Run_slot alone, but the copies would drift again. Instead I'll lift the text batch's function out of its anonymous namespace as Run_batch_row and declare it in the header next to tText_batch. Then all three callers use it and the package file's private copy goes. The package file has to see that declaration, which still needs a look. Cancellation stays with the callers, which check outcome.Cancelled themselves. Tests should pin down that each runner gives kExit_input with the row's own text for a row with an Error. They should also check that a throwing job gives kExit_computation with e.what(), and that bad_alloc gives the memory message.